Opening or refreshing a large wallet makes the records list slow to appear. Every reload takes the full, sorted list of record ids before the view can draw anything, so with many thousands of records the window stalls while records the user cannot yet see are put in order. The list should show its first screen at once and finish ordering the rest soon after, without delaying that first drawing. Rows must never show the wrong record, even if the wallet's records change while the list is still being ordered.

Today RecordsModel::reload copies doc_.record_set()->record_ids() into ids_ inside the reset, and that call pays for sorting the whole set. The view only needs the first few hundred rows to paint its first screen. So the reload should ask the set for a partly sorted order through partly_sorted_ids(kFirstRows), keep sorted_count() as sorted_, and remember the set pointer and its generation. Then it should post a low-priority event so the rest is ordered after the pending paint. I post a custom event rather than use a zero-length timer because Qt::LowEventPriority lets the paint events that are already queued run first.

The risky part is the gap before the rest is in order. complete_order fills ids_ past sorted_ from record_ids() only when the set is the same object, not stale, at the same generation, and of the same size. Otherwise those rows stay unknown. value_at returns -1 for them, data returns empty, and row_of searches only the ordered prefix. That keeps a changed set from putting wrong ids into rows, and the reload that follows the change repairs them. Any call that needs an unordered row triggers completion on the spot, so ids_ and sorted_ become mutable. remove_row completes first and shifts sorted_ down when the removed row was in the prefix. Because a row may have been removed since the reload, the copy leaves the prefix alone and fills only the tail. clear and reload must reset set_ and sorted_.

A test should cover three cases. Asking for the last row right after a refresh gives the right record. After the posted event runs, rows stay right even once the set changes. A change before completion leaves the tail empty and -1 until the next refresh.